The accounting checks in the server tests are clumsy and weak. They pull out split log lines and then look at fixed field positions to decide whether a call "counted the traffic". In the test where the interface goes down, that check depends on which line comes last. The wanted outcome is a simple count of matching accounting entries, so each test can say exactly how many calls ended a given way and how many of those carried the test traffic.

Right now `accounted` returns the matching lines of the accounting CSV, each split on commas. `countedTraffic` then reads fields 6 and 7 of one line: received must be above 0, and sent at least 20 * 70. In the interface-down test I compare the size to 2 and apply `countedTraffic` to `downs.last()`. That assumes the hang-up is written after the fall. What I actually mean is "two down lines, and exactly one of them carried the traffic". Index-based field access is also fragile if the line layout ever shifts.

So `accounted` turns into a count. It takes an optional pattern for the bytes at the end of the line, defaults to anything, and returns -1 if the file cannot be opened, so a missing log never equals an expected count. The shared `kTraffic` pattern stands for "some received, a thousand or more sent". This test then asserts 2 down calls overall and 1 with traffic. The idle test drops `.size()` and compares the counts to 1 directly. The NetworkManager test's Mobile check moves to the same form. The test should pin down which calls ended with traffic, not the order of the lines.